When the design dialog asks for the three working lengths (L1, L2, Lx) and the user cancels partway through, the lengths already confirmed get written into the spring anyway. The spring ends up with a half-updated set. Cancelling should leave all three working lengths exactly as they were, the same as cancelling the working-length form would.

AskWorkingLengths loops over the three rows (kWorkingL1, kWorkingL2, kWorkingLx). For each row it starts from the current field value, calls InputLength, and stores the result straight into s.*row.field before moving on. If the prompt for L2 or Lx is cancelled, the function returns false, but L1, and possibly L2, have already been overwritten. Callers then recalculate with a mix of old and new lengths. The form this stands in for only stores on OK.

I will collect the three values in a local array sized by std::size(rows), seeding each entry from the current field so the prompt still shows the existing value. Only after all three prompts succeed do I write them back, which needs <iterator> for std::size. An early return on cancel then leaves the spring untouched. A test should run each complete dialog variant, including the Frl path, and cancel at each of the three working-length prompts in turn. It should confirm the cancelled prompt was the right one, that AbortFlag is set, and that L1, L2 and Lx all keep their original values.